Warning boxes in the register forms come from two separate helpers. The employer add and modify forms, the bank modify form and the period form call a warning helper from the register widget code. The employee save rules keep their own local copy inside an anonymous namespace. Each copy must be kept identical by hand: same icon, same single OK button, same application title. The wanted outcome is that every one of these forms warns through the single project-wide warning routine, so that all warning boxes look and behave the same.

Right now mod_emp, add_emp, mod_bnq and frmPeriode each pull in `registres::avertir` with a using-declaration next to `registres::placer`. They call it for validation failures such as a wrong key, a duplicate employer or bank, nothing to modify, a field too long, or a missing year or quarter. The employee rules file goes further and defines its own `avertir` in an anonymous namespace. That copy wraps `platform::MsgBox` with `Buttons::Ok`, `Icon::Warning` and `app::AppTitle`. So there are at least two definitions of the same warning box. That is probably why they could drift apart. A shared `Avertir` routine is meant to be the one place for this.

My plan is to drop the `using registres::avertir;` declarations and the local anonymous-namespace `avertir`. Every call site then goes to `Avertir`. I keep `using registres::placer;` as it is, and the local `informer` stays because it is a different box. I considered leaving `registres::avertir` in place as a thin forwarder. That would keep two names for one thing, so I would rather the callers name the shared routine directly. Whether `registres::avertir` itself can now be deleted from the register widget header still needs a look, since other forms may still use it. Each of these files also has to see the declaration of `Avertir`. I need to check the includes in each file rather than assume a header already brings it in.

The message texts, focus changes, early returns and the `unload()` call after "Aucun Elément à Modifier" stay exactly as they are. Only the routine that shows the box changes. A test should pin that each path still raises a warning-icon box with a single OK button and the application title. It should also check that the text is unchanged, for example "Cet Employeur Existe Déja!", and that the form stops at the same point afterwards.